The INI parser can only read from a file path it opens itself. That makes it awkward to feed it text that lives in memory, as tests and fuzzing need. I want to parse from an already-open stream that the caller keeps owning, with the same rules and result as reading a file.

Today IniParser::Read opens the path with fopen, returns false if that fails, and then loops fgets over lines of up to MAX_LINE_LENGTH. It stops at the first bad line, such as a key before any section header, and closes the file before returning ok. The parsing loop is tied to owning the FILE*, so nothing can hand it a stream made from a buffer. My plan is to move the loop into a public ReadStream(FILE*) and have Read open the file, delegate, close, and pass the result through. The fclose has to leave the code that follows the loop, because the stream now belongs to the caller. Keeping one loop avoids a second parser that could drift from the first.

ReadStream should reject a null pointer itself, not trust the caller. The header needs <cstdio> for FILE, and its comment should say the stream stays open. Tests should pin three things. The same text gives the same sections and the same result through both entry points. A null stream returns false. After ReadStream returns, the caller's stream is still open and usable, even after a bad line.